When an MW macro names a file that does not exist and also asks for a length above 4 GiB - 1, it complains about the length instead of the missing file. The missing file should be reported first, because it is the actual problem.

Right now RunMemoryWrite checks o->length against 0xFFFFFFFF and refuses with "MW: the length is beyond 4 GiB - 1" before it resolves the path and calls FileExists. So a macro with a bad file name and an oversized length gets the length refusal. The information message that names o->file never appears. The 32-bit limit is still right, because a longer length would be cut and the write reported as done. The question is only which failure to report first. I can move the length check and the uint32_t cast after the existence check and keep both unchanged. That avoids adding a second path, which would be the other way to handle this. The fopen failure and the ZeroBuffer call stay where they are.

A test should run MW on a missing file with a length over 4 GiB - 1 and expect the file-name message, not the length refusal. A second test should use an existing file with the same length and expect the length refusal before any read. An existing file with a length in range should behave as before.